The synthetic test game currently fills ST04.BB1 and ST04.BB2 with the same placeholder data as the other .BB files. The stage-5 boss dialogue loads them as sprite files, so tests of that fight see data that doesn't match. Give them sprite contents that leave the pattern bank in the state the fight expects.

In build_game, every name in the .BB list, including ST04.BB1 and ST04.BB2, gets synthetic_bb(name). But the stage-5 boss dialogue treats those two files as sprite (BFNT) data appended into the pattern bank starting at entry 128. Whatever synthetic_bb produces probably fails to parse as sprites, or adds the wrong number of cels, so the boss code doesn't get the bank layout it relies on. What the fight needs is a pattern count of 137: one 64x64 cel for the entrance and eight 48x96 cels for the boss's two halves.

I'll keep the generic loop unchanged and override the two entries after it with synthetic_bfnt(name, w, h, count, false). Removing them from the list would also work, but the override keeps the list complete and puts the reason in one spot. I need to check synthetic_bfnt's parameter order, including what the false flag means. A test should load both files from entry 128 and confirm the bank ends at 137, with the right cel sizes at 128 and at 129 through 136.